In the weekly timetable grid, a cell holding 外国語活動 shows the full five-character name under its picture. That is too long for a cell, and the cells have to widen to fit it. The cell should instead show the short form 外活, the same short name already used for the weekly hours label. Its accessible name should still read the full subject. Storing the subject in the record should not change.

Right now weekTimePrefix has its own rule for short names: if a subject's name is longer than three characters, it takes the shortName from subjectForCode. The grid cells have no such rule. They show the full subjectName. setPaletteCodes works around this by finding the longest offered name and widening every cmdWiz5WeekPlan cell to fit it, so grades that offer 外国語活動 get wider cells. I want one caption rule, subjectCaption, that both the hours label and the cells use. The cells then go compact with a fixed square side, sized to 児童会 plus a margin of 16, set once in buildPlanFrame. The resizing in setPaletteCodes goes away. Palette buttons keep the full name, and accessibleName keeps the full subject through the prefix. Presumably SubjectButton needs a compact mode that picks the caption. That is still to check.

The tests should pin the following. The palette button reads 外国語活動. A cell given it has subject() 外国語活動, text() 外活, and an accessible name like "4／8(水) 3時限 外国語活動". After registering, the stored code string still holds 外. Shorter names such as 外国語 show unchanged in the cell. The timetable page test should check the same short caption.